The simulator (komorebi-sim run) always plays one edition, with no way to choose it, while the game itself is gaining a choice between Japanese and English. Replays, screenshots and state dumps of the English edition can't be produced. The simulator should accept `--lang ja|en` and default to Japanese regardless of locale, so runs stay reproducible.

runCommand parses its flags into an options struct (statePath, stage, drawStage, shots), and nothing in it selects an edition. The game's main now reads the language from the environment and accepts `--lang`, passing the edition into runGame. So the simulator needs a matching `options.edition` field, which probably still has to be added to the options struct and carried through to runGame. I'll parse the value with the shared komorebi::parseLanguage and report a bad value through usage("--lang takes ja or en"), like the other flags do.

I deliberately won't call languageFromEnvironment here. Simulator output should not depend on LC_ALL or LANG, because verify runs over replay directories would then give different results on different machines. So the default stays ja, and the usage text says so. A test should check three things: `--lang en` changes the edition, a run without the flag plays Japanese even with an English locale set, and an unknown value or a missing value exits through usage.